Several GUI test files each carry their own identical copy of a helper that looks up a window's control by objectName and aborts the test run if it is missing. Keep a single shared version that all these tests use, so that the copies cannot drift apart.

Today this SSU test file defines a file-local template, child<T>(QWidget&, const char*), inside its anonymous namespace. It calls findChild with the latin-1 name and calls qFatal("no control %s") when the lookup fails. At least three other test files hold the same copy. The shared test header already has small helpers in quorva::test, such as holdsFocus and columnTexts. The lookup belongs there too, as a template in the header, with a comment saying that a missing control ends the run at once.

In this file I delete the local template and add a using-declaration, quorva::test::child, next to the existing one for Fixture, so the unqualified child<...>(w, "...") calls compile unchanged. I do the same in each sibling test. I want a using-declaration in each file, not an unqualified name found from inside the namespace. I also need to check that this file includes the test header that now defines child. Behaviour must stay the same, including the qFatal on a missing name. The existing tests exercising the SSU window are the check, and nothing new needs pinning.